The profile JSON reader does not compile with clang 14. Two loops over JSON object items use structured bindings, and lambdas inside those loops capture the bound names by reference. Clang 14 rejects this. The reader should build on clang 14 and parse exactly as it does now.

In NodeData and ReadProfileJson, each loop iterates `node.items()` or `root.items()` and unpacks each entry as `[key, value]`. Inside the loop body, an `at` lambda uses `[&]` to capture `key`, so error locations can be built lazily. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that. Other compilers probably accept the code, which would explain why the build breaks only there.

The smallest fix is to iterate by `item` and bind ordinary references from `item.key()` and `item.value()`. Those are plain variables, so they capture without trouble, and the rest of each loop body stays unchanged. I prefer this over capturing `key` by value or restructuring the lambdas. I will leave a short comment so nobody reverts it to the shorter form. A clang 14 build of this file is the real check. The existing parsing tests should pass unchanged, including error paths whose messages come from `at()`.